The simulator gives tests no way to see how many EEPROM words the firmware programs. Because of that, nobody can check that storing an unchanged system-data record at each wake costs no program cycles. EEPROM endurance is limited, so tests need a run-wide count of programmed words that keeps accumulating across every boot.

Today EEPROMProgram copies the data into sim::eeprom_image() and charges EEPROM_WORD_NS per word through sim::consume. It keeps no count of the words it programs. The count has to survive reboots because a deployment wakes many times and each wake is a fresh boot. For that reason I keep it in sim::shared_area under a named key, "eeprom_words_programmed", sized for a uint64_t. A file-static variable would probably be reset or lost with the boot. The counter is only touched after the memcpy, so programs that return early with an error never count. I add ui32Count / 4, which matches the word count already used for the timing.

shared_area might return null, so both the increment and the reader sim::eeprom_words_programmed() check for that, and the reader then reports 0. The declaration goes in the sim header next to the other views. A test should store the sys data, store it again unchanged, and assert the count does not grow. It should also assert that changing one word adds exactly one to the count, and that the count persists across reboots.